The effect and sound tests leave gaps. Removing an unknown effect id is only checked when no effects are live, so it never shows that other effects survive. Nothing checks that an effect's transform sent by message is stored. The sound test never shows that other messages to the sound object are recorded without changing its list of sound names. These tests should cover all three.

Today the effects test creates "ring", removes it, then removes 12345 and expects `live` to be empty. Since the list is already empty, that last check proves nothing about whether an unknown id disturbs other effects. I'll create a second effect, "glint". I'll send message 600001 with signature "llp" to `o->effectObjectHandle`, carrying its id and an identity matrix with `_42` set to 2.0. I'll expect a return of 1 and expect `Find(other)` to hold a matrix whose `_42` is 2.0. Then removing 12345 must leave exactly one live effect, and removing `other` empties the list. The `ASSERT_NE` on `Find` keeps the test from dereferencing null if the id was never registered.

For sounds, I'll send 77017 "lsll" ("state", 1, 2) straight to the sound handle. Exactly one such message should be recorded, and `names` should still be {"step", "clap"}, so a string argument is not mistaken for a new sound name. This goes before the sound object is destroyed.

Separately, the placement setters in the scene base object repeat the same animation-and-reset tail. I'm folding it into one helper that takes the float passed to the animation, -1 or 0. These tests don't exercise that refactor, so placement behaviour probably still needs its own coverage.